Each repair should write its set-aside damaged-records file afresh and put it in place only when the repair ends, including a stopped one. A file that fails should not leave its records counted as set aside. A blob folder that cannot be opened should be named. Today the file is created by the first record and added to across runs, so leftovers from earlier repairs mix with new ones and failures go unreported in the outcome.

Today RecordTransfer keeps blobs_, blobTarget_ and damaged_ for "the target most recently repaired into". So these files outlive one repair and carry into the next one. DamagedRecordFile is moving to a fresh temporary file that is only put in place by Finish. Nothing in RecordTransfer calls that at a repair's end yet. TableTransfer now has a virtual EndRepair, with an empty default, that RepairSelectedObjects reaches through FinishRepairFiles. That is the place to override. I could finish the file lazily at the next TransferTableData, but that would not work for the last repair or for a stopped one.

So EndRepair calls damaged_->Finish(). If that fails, the records counted as set aside no longer count as set aside. I still need to check which job.engine figure holds that count. EndRepair also names an unopened blob folder in job.engine, probably in objectsNotCreated, as the side files do. Then it resets blobs_ so the next repair starts fresh, and damaged_ too, since it is per repair. Tests should cover several things: a second repair replaces the file rather than adding to it; a stopped repair still gets its file put in place; a write failure lowers the set-aside count; and an unopenable blob folder is named once.